Loading profile settings through the ini-file key backend is slower than it needs to be. Each string or dword setting is looked up by a bare C string, even though the setting name is already held with its length. The backend then has to measure the name again and compare it the slow way. Settings loading should reuse the known name length so that lookups across large session folders get cheaper, with no change in behaviour.

Right now VProfileSz::Load, VProfileDword::Load, QueryText and VProfileEncodedStringFromCapi::LoadBinaryData all hold a VUnicodeString name, but they call QueryString or QueryDword on VProfileKey with name.c_str(). The abstract key interface only takes const char16_t*. So VIniFileKey has to rebuild a u16string_view by scanning for the terminator, and Map::Find then compares names with a general string_view equality. That throws away a length we already had, on a path that runs for every setting.

I'll add virtual QueryStringByName and QueryDwordByName to the key interface. They take the VUnicodeString, and their default bodies forward to the C-string forms, so backends I don't touch keep working. VProfileKey gets overloads that take a VUnicodeString, and the callers switch to them. VIniFileKey overrides both. The dword path goes through a private string_view QueryDword, so the "Is Session" shortcut that avoids loading the map still applies. In Map::Find's fast path I'll check the size first and then memcmp. The null-name check has to stay on the C-string entry point. Tests should show that string and dword loads return the same results as before, including "Is Session" answered from the file's existence and names that are missing.